Each step record keeps its channel levels with a full int for the length, so the records are bigger than they need to be. The length should take two bytes. Level arrays longer than the largest size that fits should be cut to that size, never wrapped round to a short array.

Today CStepLevels stores its length as an int next to the eight inline bytes. Store clamps only the low end with qMax(0, size), and resize does the same. A record's levels span at most one fixture, which fits a universe, so two bytes are enough for the length. Once m_size becomes quint16, anything above 0xffff would wrap silently. So I bound size at both ends against a new limit in Store and resize, then narrow it explicitly. Bounding it before the size is stored also keeps the heap block and the memcpy in step with the recorded size. left() needs m_size widened back to int for qBound. A static_assert fixes the layout at the inline bytes plus two. CStepFixture's channel count should be clamped the same way, and fill probably goes through resize, though I should check that.

The test should push kMaxSize + 100 bytes through assignment. It then expects the size to be kMaxSize and the bytes to equal the leading kMaxSize of the source, with the first byte kept. It should also check that resize to kMaxSize + 1 and fill with 70000 both stay at kMaxSize, and that the last byte after the fill holds the fill value.